The main window's controls are placed by hand-coded geometry and captions spread over several functions and a Keypad widget class. The start-up benchmark window copies those sizes separately, so the two can drift apart. Both should be built from one shared description of the window, so they always match.

Today the header declares createConversionPanel, createSearchPanel and arrangeTabOrder, and holds a Keypad* m_keypad. The source keeps its own table of unit rows (the kUnitRows captions, twips positions and tool tips) and the client size constants. Keypad is a QObject that makes its buttons and emits typed, clearEntry and caretKey. The start-up benchmark hardcodes pixel sizes and a menu that only roughly copy the real window. I want one description that both windows read. So the window asks layout::mainWindow for a layout::Window, taking the decimal separator, and builds it all in a single createControls(design). Unit fields come from createUnitField(control, parent). Each keypad button is wired by connectKey(button, key).

The keypad header becomes keypad_keys.h and keeps only the key data, plus Qt-free helpers to look up a key by id and for its caption, tool tip and accessible name. The Dot key is the edge case: it must still show the locale's separator, and its tool tip must pad the separator with spaces. With no Keypad object, m_keypad goes away, and whatever used Keypad::button probably has to look the buttons up some other way. That still needs a check. Tab order now has to come from the layout, or from creation order, instead of arrangeTabOrder. Tests should check that the Dot key's caption, tool tip and accessible name follow the separator. They should also check that the window's title, font and client size all come from the layout.